When the editor's lines are filtered by a search, the findings panel still lists every finding in the document, including findings on lines the filter hides. The panel should show only the findings of the lines the search keeps, and all of them when the search is empty.

Today FindingsView::ShowAll rebuilds the panel from all findings. It sets uniform item sizes, refreshes the model, then shows the status line and puts the selected line's findings first. Nothing ties it to a line filter, so the panel and the filtered editor disagree. I plan to store the search string in the view as needle_. Once the model has refreshed, if the needle is non-empty, ShowAll narrows the model with KeepOnly, using the session's FilterLines and FindingsOfLines. Doing this inside ShowAll, rather than as a one-off filter call, means that later redraws caused by new findings or a language change still respect the filter.

The new KeepLines(std::string needle) entry point returns early when the needle has not changed, which avoids needless rebuilds while typing. Otherwise it stores the needle and calls ShowAll. An empty needle restores every finding. I still need to check that KeepOnly, FilterLines and FindingsOfLines exist with these shapes. I also need to find out whether the uniform-size decision should count the kept findings rather than all of them. Tests should cover three things: a non-empty needle hides findings on dropped lines, clearing it restores them, and a later ShowAll keeps the filter.